RegistryGetString and RegistryGetDWORD report success on stored data they cannot represent correctly. A REG_SZ value saved without a terminating null comes back unterminated when it exactly fills the caller's buffer. A value whose terminator is followed by extra bytes is rejected as too large even when the text fits. A REG_DWORD shorter than four bytes leaves part of the output uninitialized. A value that grows between the size query and the read fails outright. I want a terminated string whenever the text fits, a full four-byte DWORD or a type error, and the caller's buffer left untouched on failure.

Right now both getters go through ReadRegistryValue, which takes an expected type and a raw byte budget. It asks RegQueryValueExW for the type and size, rejects a type mismatch, returns E_INSUFFICIENT_BUFFER when the size exceeds the budget, and otherwise reads straight into the caller's memory. RegistryGetString passes capacity times sizeof(WCHAR) as the budget, and RegistryGetDWORD passes sizeof(DWORD). The checks only compare against an upper bound, and they treat the stored byte count as the meaning of the data.

That causes several faults. For strings, the registry does not guarantee a terminator. A value of exactly capacity characters with no null fits the budget and is copied as is, and the caller gets an unterminated buffer. A value with junk after its terminator is judged on total size, so it can be refused even though the text itself fits. For DWORDs, a one-, two- or three-byte REG_DWORD passes the needed > size test, and the read leaves the remaining bytes of the caller's DWORD as they were while returning S_OK. Finally, if the value grows between the size query and the data query, the second call fails with ERROR_MORE_DATA. That error is returned, and the caller's buffer may already have been partly written, which contradicts the promise in the existing comment.

I want the raw read separated from the interpretation. ReadRegistryValue will only fetch the bytes and the type into a std::vector<BYTE>, looping when the second query reports ERROR_MORE_DATA so a growing value is simply re-sized. After the read it will shrink the vector to the size actually returned. It still opens and closes the sub-key as before. Each getter then checks the type and shape itself and copies into the caller's memory only at the end, so the caller's buffer is touched only on success. I considered keeping the single helper with extra flags for termination, but string and DWORD validation have little in common. A heap buffer costs an allocation, but these are infrequent configuration reads.

For RegistryGetDWORD, the rule is REG_DWORD with exactly sizeof(DWORD) bytes, anything else E_DATATYPE_MISMATCH. A longer value is now rejected too, which the old code would have reported as E_INSUFFICIENT_BUFFER. For RegistryGetString, the text runs to the first two-byte zero or to the end of the data. A trailing odd byte is ignored because the scan only considers complete WCHAR pairs. The string fits only if its length is strictly less than capacity, leaving room for the terminator I always write. A capacity of zero therefore gives E_INSUFFICIENT_BUFFER. The NULL key and NULL data checks move into the getters and still return E_INVALIDARG before any registry access. REG_EXPAND_SZ remains a type mismatch, as before.

The file needs cstring and vector included, and I should check that nothing else calls ReadRegistryValue with the old signature, since its parameters change completely.

Tests should cover the following cases. An unterminated REG_SZ of capacity minus one characters comes back terminated. One of exactly capacity characters gives E_INSUFFICIENT_BUFFER. A terminated string followed by extra bytes succeeds as long as the text before the terminator fits. An odd-length value drops its last byte. A two-byte or eight-byte REG_DWORD gives E_DATATYPE_MISMATCH and leaves the output unchanged. A missing value or sub-key returns the Win32 error as an HRESULT. In every failure case, the caller's buffer keeps its prior contents.